The "not connected" screen in the main window currently shows no artwork: the logo-with-text, the unplugged USB picture and the disconnected-lines picture are all missing, so the screen looks empty. It should show the app's real icons so that users see a clear, branded disconnected state.

Right now MainComponent builds notConnectedView with three default-constructed juce::Path objects, probably as placeholders, so nothing is drawn where the logo and the disconnection graphics belong. The only non-empty argument is the lambda that reports whether an upgrade is running. The icon shapes probably already exist as shared paths behind getIcons() in app/base/SvgIcons.h, so I should use those and not build new paths here: the logo with text, the disconnected USB icon and the disconnected lines, in that order to match the view's constructor. I still need to check that getIcons() returns references or copies that stay valid for as long as notConnectedView uses them.

Apart from the new include, nothing else in this constructor needs to change. The splash screen is being moved onto its own built-in image and look-and-feel at the same time, but that work is separate from this one. A test should check that the not-connected view gets non-empty paths and that it still draws correctly whether or not an upgrade is running.